The transfer wizard accepts a FAT or FAT32 USB drive even when a video to be written is 4 GB or larger. Such a file cannot be stored there, so the transfer fails only after the conversions finish. The wizard should refuse the drive up front, naming the oversized video and suggesting NTFS or exFAT.

Right now DestinationDrives::statusMessage checks only the drive, the method, the total neededBytes and the required file-system mask. It never looks at the size of any single file, and FAT and FAT32 keep file sizes in 32 bits. I will give statusMessage two defaulted parameters, the largest file's size and its name, so existing callers still compile. For a USB method on a FAT or FAT32 drive, it refuses when that size exceeds 4 GiB − 1 and names the file. I am putting this check in statusMessage, rather than in the transfer page, because the file page already shows why a drive is unusable, and the user should see the reason before any conversion runs.

I also need a static helper that scans the FileInfoModel. It uses the converted file's estimate, or the source size when the file is written unchanged or has no output path. The file page passes burnOnly as the unchanged flag. Disc transfers are exempt. Tests should pin the boundaries: exactly 4 GiB is refused, one byte under is accepted, and exFAT, NTFS and disc pass.